The in-game score display is a plain label that jumps straight to each new number, and it is rewritten on every match. It is meant to count up smoothly to each score as it arrives. Separately, the medal checks (all rooms at silver or gold, and whether a level's best holds silver or gold) are buried as private logic in the level-won flow. Other screens and tests cannot ask them. The score display should count up to its target, and these medal questions should be answerable from the game scene.

Today the game scene finds SCORE_TICKER as a Label and calls setLabelNumber on it in several places. updateHud writes the score's value, restartScoreCount writes the shown score, and showScoreFloater writes the value again on every match, so the number snaps. The ticker node in the layout can be a counting LabelTicker, so I'll hold it as that type and drive its ModifierLabelValue counter. Restarting the count sets the start to whatever is shown now and the target to the game's shown score. A full HUD refresh needs the number set at once, so a setScoreAtOnce helper sets the target and the shown value and formats the label. The per-match write in showScoreFloater goes away so it doesn't fight the count. The super-score blink worked on the ticker itself; it should now blink the counter's inner label. I'll expose getScoreLabel returning null when there is no ticker, and guard on that.

For medals, the won-state file has an allRoomsReach helper and inline comparisons against getSilver and getGold. I'll move these to static queries on SceneGame: allLevelsSilver, allLevelsGold, levelHasMedal(level, orGold) and levelHasGold. These read the current player's stats, so the won state can ask before and after recording the win without the local arithmetic. levelHasMedal without orGold must mean silver but below gold, which keeps the old hadFirstOnly meaning. With orGold it means at or above silver, matching the old best >= silver check.

A test should set every room's best to its silver score and check allLevelsSilver is true and allLevelsGold false. Then it lifts the last room to gold and checks levelHasMedal(last, false) flips to false while the gold query and levelHasMedal(last, true) hold. The bars test should locate the score's centre through getScoreLabel.